When the application restarts, clicking an action on a notification that was shown before the restart does nothing, because the notifier no longer recognises that notification as one it asked for. Desktop notifications also go out with no application icon. Actions on notifications still on screen should keep working across a restart, as long as the same notification server is running. Notifications should carry an icon.

Today the notifier keeps a plain set of ids, `m_issued`, filled only from the replies to Notify calls made in this process. `fromServer` checks the sender and that set, so after a restart every earlier id is unknown and its ActionInvoked signal is dropped. Ids only mean something to the server that issued them, so I key the set by (server, id). I also add `adoptIssued` so the centre can feed back the delivered notifications it saved with their server. Adoption is skipped for id 0, an empty server name, a server other than a known owner, or a full set. Every place that changes `m_owner` goes through a new `setOwner`, which drops entries from other servers. That replaces the blanket clear in the Notify reply and also covers the owner found at start-up.

The Notify call currently sends an empty icon, so I add an `appIcon` field and send it. A test should check that a stored id from the same server still delivers its action, and that a stored id from a different server does not.